The posting-walk ranker hands back its best matches in the general ranked-match hit type, so every kept hit carries an empty name string next to its weight and id. A query without a hit limit sorts and returns every match, and that string makes each entry bigger than it needs to be. The ranker should return only a weight and a combined-database id per hit, still ordered as Xapian orders them. Its callers and this test must use that result. The files it touches are also due for a format pass.

Today `RankByPostings` returns `std::optional<RankedHits>`, and the header pulls in `engine/ranked_match.h` to get it. Each shard's `best` is a vector of `RankedHit`, built as `RankedHit{place.Combined(id), weight, std::string()}`, so the string is always empty. `Better` and `KeepBest` work on those elements, and the nth_element and sort shuffle the string along with the weight and id. The engine's `RankByPostingsInShards` builds its own `Hit` values anyway and fills names later, so the string in the ranker's result serves no purpose. For an unlimited query, every match pays for it in memory and in moves.

I'll give posting_rank.h its own small pair of types, `WeighedHit` (weight, id) and `WeighedHits` (hits best first, plus `matches`), and drop the ranked_match include. I won't slim the shared ranked-match type instead, because other code probably still needs the name there. The header comment should spell out the order: weight descending, equal weights by id. The switch in `RankByPostingsInShards` is mechanical, since it already reads only `id` and `weight`. The other uses in the implementation, such as `ShardRank::best`, `Better` and `KeepBest`, change too. Any remaining users of `RankedHits` from this ranker still need a look.

In this test the only real edits are the two `std::optional<RankedHits>` declarations, which become `WeighedHits`. Around them I'm reformatting: the gtest include moves up next to the module header's group, and the over-long lines wrap. The test's meaning must not shift. It still checks hits, order and weights against Xapian's ranked match over the combined database, for each label, shard count and limit. Unsupported shapes such as the phrase query must still give nullopt. An already-stopped clock must still yield a value with `stopped.expired()` true and fewer than 10 hits.